Paths and environment text reach JUCE through two different UTF-8 checks. JUCE's own check lets overlong forms through, which JUCE then misreads and may copy past what it allocated. A HOME such as "link/.." is also read lexically rather than as the system resolves it. And a path that runs through a file instead of a folder is reported as "the folder does not exist". There should be one strict UTF-8 rule and one path conversion everywhere, and errors should say what actually went wrong.

Right now the host keeps its own strict UTF-8 checker. It turns a resolved entry into a juce::File with fromUTF8 (entry.c_str()) and compares the full path name back against the entry. The preset-folder code instead relies on juce::CharPointer_UTF8::isValidString, which accepts overlong forms such as \xc0\xae, and it builds juce::File straight from HOME. That means ".." after a symlink gets folded away by JUCE instead of following the link. I will move the strict checker into this file under corv::files so every caller shares it. It rejects stray or missing continuation bytes, overlong forms, surrogates, anything past U+10FFFF, and sequences cut off at the end. Next to it goes a conversion that takes an entry resolveEntry produced and checks it is UTF-8. It builds the File with the length-taking fromUTF8, which never reads past the text. It returns juce::File() unless JUCE keeps the text exactly. That round-trip test catches names JUCE would fold into its structure, which no byte check can see.

Then the host's entry check and the preset code both call these helpers. The preset code also resolves HOME and the user-dirs lines through resolveEntry first, and it should probably stop accepting "~" lines. I will split ENOTDIR from ENOENT so it gets its own message. Tests should pin down that an overlong HOME fails as "HOME is not UTF-8 text", and that a HOME of a link followed by ".." lands above the link's target.